Several plug-in device behaviours need fixing, and the device-table tests need to pin them down. A device on a track of a child sequence plays the rack of the track at the same index in the parent song instead of the child's own track. When no device is requested, asking for the current device's chain returns nothing instead of the rack of the plug-in in focus. Step recording cannot tell the current device's plug-in that it is being recorded into. Tempo changes and the alternate region list also need tests showing they reach the bus bypass and the channel's time information.

Today the rack of a track device is found by looking up its song by id, pushing a song context, selecting that slot and reading the insert rack of the track at the device's track index. The device's child index is never consulted. For a device registered on a track of a child sequence, this reads the parent song's track with the same number, so the wrong instrument plays and the wrong track pointer goes back to the caller. The fix is in the table code. I want the song selection pulled out into its own step. When the device has a child index, that step also selects the child sequence under the song's current track and rebuilds the track number map.

Selecting a child touches shared state: gFollowSongLinks and the child cell song, offset and parent track number. I save those and put them back around the selection. After popping the context I rebuild the number map again, so the caller's song has its own numbering back. The test builds a parent with three tracks and a rack on track 1, then adds a child sequence with its own tracks and a different rack on its track 1. It registers the device from inside the child, pops the context, and checks that resolving the device gives the child's rack and track pointer, not the parent's. It also checks that the current track index is still 1 afterwards, which shows the caller's context is back.

The next issue is GetCurrentDevicePluginChain. With useDevice off, it currently returns an empty handle. What callers want is the rack of the plug-in in focus, so that path should return the focused rack. The test sets gCurrentPaneSlot to 1, the bus pane, and expects the bus instrument's insert rack and a null device out-parameter. It restores the slot afterwards so later checks in the same test are not disturbed.

Step recording needs a way to set or clear the step-record bit on the plug-in info behind the current track device. Because it goes through GetCurrentTrackDevice, it only acts in the modes where a current device exists. The test therefore checks that in song mode 3 the flag sets and clears, while in mode 0 setting it changes nothing.

For the bus bypass, I want to show that a track on its alternate region list counts as playing its alternate instrument, so the bus becomes bypassable. Clearing the alternate output then drops the flag on the track and un-bypasses the bus. I need to confirm that the clearing routine does the bypass update itself and that mode 1 is the case where the current device is the bus.

For tempo, the existing channel test only covers ApplyTempoToPluginChannels. I extend it with a transport tempo change while the engine plays. I temporarily point gEngineChannels at the test channel and set the play state to 1. Then ApplyTempo(1400) should update the channel's tempo word, the MIDI state's tempo and seconds per tick, and the clock's seconds per tick to 600/(1400·480). Through the stored render channel, the VST time info should report 140. A value below the tables should clamp to kTempoTableFirst. The engine channel list and the play state are restored, and the stored render channel is cleared, before the test ends. The test name is shortened because the check now goes beyond the state.